The module's measurement and its status flags are bundled into one UI-local struct. The window logic also decides the result text, point size and alignment itself. The data the link reports should be separated from how it is shown, so the result display can be composed and tested outside the window logic.

Today ModuleStatus mixes the sample itself (Value, Current) with the module's flags (CalMode, SensorFault, EepromError, OutOfRange, ResultUnit, ModelIndex). TakeSample fills the whole struct, Timer1Timer copies all of it into status_, and showres branches on those flags to pick the "Cal mode" / "EEPROM error" / "Broken sensor" / "Out of range!" texts. It also pads the numeric text and sets point size and alignment. I want TakeSample to fill a MeasurementSample and a DeviceStatus separately, both probably coming from link/measurement.h. The status goes straight into status_, and the sample's Value and Current feed showres and showout.

showres should then only apply the ResultView that ComposeResult returns. The empty-text case still clears ResultText and leaves point size and alignment as they were. Whoever wires up TakeSample has to move to the new two-argument signature, and that still needs a look. A Status() accessor lets tests check what got stored. Tests should pin down the flag precedence (cal mode before EEPROM error before broken sensor), the Q5491/Typ 19 exception for broken sensor, the blank result for the spare model, and the trailing-space padding of the numeric text.